The CSV export of a flash read-out gives each sample's number, byte offset, value and the raw time-stamp label, but nothing more. A spreadsheet user cannot tell when a sample was taken. Each row should carry its date and time where that can be worked out. The file should also open cleanly in spreadsheets.

Today writeSamplesCsv takes only the flash stream and the output device. It writes a header and one semicolon-separated row per sample: number from 1, offset, value, and the stamp it carries in the chart's label form. The stamp column is only filled on samples that follow a stamp. It says nothing absolute about when a sample was taken. The main form now builds a RecordingTimes from the index's stamps and the read-out time, or from the file's modification time. I can pass that in as a third parameter, const RecordingTimes&, and give it an empty default. That way the existing callers and tests keep compiling and get no dates. The times must belong to the same stream, so I note that in the header comment.

I also switch the line ends to CRLF for spreadsheets, and I document that too. Rows whose date cannot be told get an empty date and time rather than a guess.

Tests should pin down the CRLF ends and the new header. They should check rows before the first stamp, the default-constructed times giving empty date cells, and correct dates once real times are supplied. I still need to check that ExportCsv passes recording_.times.